While a new exercise is being laid out, the exercise windows still act on the user's input. This happens on activation, when a level is picked from the menu, and when the next item is generated. A key, a click or an automatic-scanning tick that arrives during the lay-out can hit the exercise that is being replaced. The scanning position can also end up beyond the items that exist now. Input that arrives during that time should wait and be handled once the new exercise is ready. Scanning should always stay on an item that exists, and arrow keys should step the scan too.

Today each exercise window overrides a pure virtual GeneraEsercizio and does the whole job itself. Nothing in the frame knows when a new exercise is being built, so nothing can hold input back during that time. The Timer1 timeout is connected straight to Timer1_Timer. The KeyUp/KeyDown signals of the two CasellaTasti boxes go straight to the PictureScansione handlers. A tick or a key that lands mid-build acts on half-replaced controls. Also, PosizioneScansione is never clamped. When the new item has fewer scannable entries than the old one, the next step can point past the end.

I want the frame to own the start of every exercise. GeneraEsercizio becomes a non-virtual member of FormEsercizio, and the exercise-specific part moves into a new protected pure virtual Genera. GeneraEsercizio is the single entry point. It marks the window busy, shows the hourglass, and clears the finished flag. It sets up the scanned buttons' colours and first position the way activation does, calls Genera, and then keeps the position in range. I could instead sprinkle guards into each form's GeneraEsercizio, but the frame already owns activation and the level menu. Putting the wrapper there means no derived class can forget it. FormEs1, FormEs2 and the test exercise only rename their override to Genera. In FormEs1 it moves from public to protected, since callers should go through the frame.

To hold input I'll add an InputTrattenuto object owned by the window and expose Occupato(). When the window is busy, keys and clicks aimed at it are queued and replayed afterwards rather than dropped, so a fast user loses nothing. The timer is different. A stale tick should simply do nothing, because a replayed tick would double-step. So the timeout lambda returns early when Occupato(). I'll also make the timer Qt::PreciseTimer so automatic scanning steps on time.

For the position I'll add a virtual VociScansione. By default it counts the buttons the frame scans, and grid exercises can override it with their own item count. A PosizioneDopo(passi) helper wraps around the current count and gives 0 when there are none. TieniPosizione clamps PosizioneScansione. It runs after every GeneraEsercizio and before every scanning step: the timer tick and all three CasellaTasti handlers call it first. That covers an exercise that shrinks between steps for some reason other than a new item.

While I'm in the header, the grid exercises need shared controls. I'm adding CreaImmagine, CreaLinea, CreaRiquadro and CreaContenitore helpers, which take design positions in twips like the existing Crea helpers. I'm also adding a PassoFreccia virtual, where Right and Down go forward and Left and Up go back, plus a Label1_Click hook. The finished state moves into the frame as finito, with Finito() to read it and SegnaFinito() to set it. That way GeneraEsercizio can reset it in one place. Private helpers RipristinaScansione, TieniPosizione and AlzaRiquadri round this out. The first probably restores the scanning colours and position, and the last probably keeps outline squares on top. Derived forms that tracked "finished" themselves still need a look so they use SegnaFinito instead.

Tests should pin down a few things. A key sent while Occupato() is true is handled only after GeneraEsercizio returns, and against the new exercise. A timer tick during generation does nothing. After Genera reduces the item count, PosizioneScansione is within 0 .. VociScansione() - 1, and PosizioneDopo wraps correctly and returns 0 with no items. Finito() is false right after each GeneraEsercizio. A benchmark on a twelve-house grid should confirm that a scanning step stays cheap and that automatic steps land close to their due time.